The address directories test is brittle. The deletion test asserts that exactly 3 streets remain under district 3, settlement 2, so any change to the seed data breaks it even though what it really means is "refused deletions remove nothing". The search and reread helpers from the `addresses` namespace are called by bare name, which depends on how name lookup happens to resolve them. A gtest assertion sits in an unbraced `if`, which compilers flag as an ambiguous else. The test should build cleanly and check the behaviour itself, not the fixture contents.

In `goTo`, the settlement lookup is `if (city) ASSERT_TRUE(...)` with no braces. gtest's assertion macros expand to an if/else, so this form probably draws a dangling-else warning and reads ambiguously. Bracing the body removes that. In `NewCodesCountWithinTheirDistrictOrSettlement`, `rereadKeepingRowNumber` and `filterByTextPart` are called unqualified on `cities()`. That returns a `dataset::Dataset&`, so argument-dependent lookup searches `dataset`, not `addresses`. Whatever makes the bare names resolve today, probably a using-declaration or the helpers' current location, needs a look. Writing `addresses::rereadKeepingRowNumber` and `addresses::filterByTextPart` states where they live and stops depending on lookup accidents. Nothing else about those calls changes: the expectation that the search is `SearchOutcome::Filtered`, and the `searchRemoved` counting, stay as they are.

The bigger problem is in `AnEntryAnObjectUsesCannotBeDeletedAtAnyLevel`. After trying to delete at each level while object 100 refers to district 3 / settlement 2, the test checks that the STREETS count for that district and settlement equals 3. That number is a fact about the seed data, not about the refusal. The loop already compares each dataset's `recordCount()` with its own `before`, so the end check should follow the same pattern. I will query the count right after `insertObject(100, 2, 3, 2, 1)`, before any deletion attempt, store it in `streetsThere`, and compare the final count with it. I capture it after the insert, not at fixture setup, in case inserting the object ever touches streets. I use the same SQL text for both queries so they count the same rows.

What the test still pins down is unchanged: each refused deletion shows the message "Неможливо видалити, існують інші об'єкти з цією адресою", leaves the dataset's record count as it was, and leaves the streets under that settlement untouched. The later part, where the same settlement code in district 4 can be deleted, is not touched.